The fuzz targets check trimming against hand-written character lists, hand-rolled trim loops and a line splitter kept in the shared helper header. That is a lot of code to keep right for an oracle. The checks should state the same rules more compactly, still written out independently of the program.

Today this target decodes the bytes as strict UTF-8. It drops one leading byte-order mark, trims the text with `recortar` using a lambda that accepts tab, `Separator_Space` characters and the seven line breaks, and expects `leerVersion` to return that text, or "beta" when the bytes are not valid UTF-8. The rule is right, but the loops and predicates make the oracle long. I will replace the predicates in the shared header with regular expressions. `blancosYSaltos` anchors one alternative at `\A` and the other at `\z`, so a single `remove` strips both ends. `\p{Zs}` covers what `Separator_Space` did, and the breaks are spelled out in `SALTOS`.

There are edge cases to check. Text that is entirely blanks should become empty through the leading match alone. A second byte-order mark after the first must survive, because U+FEFF is not in the class. `mid` returns a fresh string, so calling `remove` on it is fine.

The other fuzz targets that use `esSalto`, `esBlanco`, `recortar` or `partir` need a look, and probably need to move to `salto` and `blancos`. The fuzz seeds should cover leading and trailing tabs, NEL, U+2028, an all-blank file, and invalid UTF-8.